Reading a large text file line by line currently makes a fresh std::string for every line, even when the caller only looks at the line and moves on. A long sounding file with many thousands of readings pays for a copy per line. Callers want the reader to offer the line as a view without copying, wherever possible. It must return exactly the lines, ends and positions the copying reader returns.

Today TextLineReader::ReadLine(std::string&, maxBytes) fills a string for each line, converting it when it is not valid UTF-8 and recording sawNul_. I want an overload that takes a std::string_view&. It scans the buffered block from begin_ to end_ for '\n' or '\r'. When the whole line and its ending lie inside the block, and the bytes are valid UTF-8, it points the view at the block and advances begin_ and consumed_ past the line and its ending. A CR that is the last byte of the block is ambiguous, because it may be the first half of CR LF, so that case does not count as a complete line. When the line is incomplete, I call Fill() once to move the rest of the block to the front and refill, but only when begin_ is non-zero. Every other case falls back to the copying reader: a line longer than the block, invalid UTF-8 such as Latin-1, or a Fill that fails. I store that copy in a new member converted_ so the view has something to point at. The view then stays valid only until the next read. Reusing the copying path keeps the conversion rules in one place, and it is cheaper than duplicating them.

A test should compare both readers line by line, checking each view against the copy and each Position. It should cover CR LF split at a 64 KB block boundary, a lone CR, Latin-1 mixed with UTF-8, a line several blocks long, an empty file, and a file whose last line has no ending. Finally Position must equal the file size.